The CSV export of the booking list still lets line breaks, tabs and other control characters through inside quoted values. Tools that read the file line by line, or treat tabs as columns, then split one booking across rows or columns. Every booking should stay on exactly one line with clean columns, with control characters turned into plain blanks and the documentation saying so precisely.

The documented contract of csvText quotes a value when it holds the separator, a double quote or a line break, and puts an apostrophe before texts starting with "=", "+", "-", "@", a tab or a carriage return. So a note with a line break is written as a quoted, multi-line field. That is valid CSV, but many consumers read line by line and break it. I want every control character written as one blank: U+0000–U+001F, U+007F and U+0080–U+009F, the tab included. Then quoting is needed only for the separator or a double quote, and the formula guard only has to look at "=", "+", "-" and "@". Tab and carriage return can no longer start a value. Split parts as their own rows and attachments joined by " | " stay as they are.

The comment is the contract, so the implementation of csvText has to follow it. That still needs checking and probably changing. Tests should pin down a line break, a tab, DEL and a C1 character each coming out as one blank without quotes. They should also check that a value starting with a tab gets no apostrophe, that a value starting with "=" still does, and that "-119,00" stays a number.